Each test process in the test main already gets a private temporary folder under TMPDIR. Its shared-memory folder, however, is always placed under the platform's default location. A check that wants its shared memory somewhere of its own has no way to ask for that. It should be able to choose the base folder through an environment variable, with the platform default used when the variable is unset or empty.

Right now main builds two static CartellaDelProcesso objects. The first wraps TemporaneaIniziale(), which reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. TMPDIR is then overwritten so Qt sees the per-process folder. The second is built straight from platform::CartellaMemoriaCondivisa(), so nothing outside the code can steer where shared memory lives. I could add a second helper shaped just like TemporaneaIniziale for the new variable. Instead I'll generalise the existing one into CartellaIniziale(variable name, fallback), since both cases are "read an env var, accept it only if non-null and non-empty, else use the default". The TMPDIR call then passes "/tmp" explicitly and keeps its current behaviour. The shared-memory call passes KV_MEMORIA_CONDIVISA with the platform default as the fallback.

One edge case: an empty value must count as unset, and the existing non-empty check already covers that. The fallback is now a std::string reference rather than a literal, so the ternary yields std::string on both branches. It's also worth checking whether any other caller of TemporaneaIniziale exists that needs updating. A test should set KV_MEMORIA_CONDIVISA to a scratch folder and confirm the process folder is created under it and removed at exit. It should also confirm that an empty value behaves exactly like the default.